When all engines are searched at once and their results are merged into one row per resource, a row's title, link, popularity and the other cells come from whichever engine's page happened to arrive first. Run the same search twice and the same resource can read differently. Each row's cells should depend only on which engines listed the resource and in what order, never on arrival timing. That way results are reproducible and comparable across parallel settings.

Today `MergedResults::rebuild` walks the row's member hits in arrival order. For each cell it takes the first non-empty text. So the first hit to arrive decides the title, link and so on, and later hits only fill cells left empty. The sources are gathered the same way, skipping engines already known, and then stable-sorted by engine. The sources list is therefore already arrival-independent, but the cells are not. That is why a test expecting "four" as the title, because engine 4's page came first, passes now but encodes a timing accident.

I want to copy the member indices and sort them by (engine, per-engine index) before filling anything. Cells then come from the first listing in engine order, with gaps filled by the next. Once the members are ordered that way, building sources becomes simpler: push a source only when the engine differs from the last one pushed. That keeps each engine's first hit's link, and the separate stable_sort can go.

The merged-results test should now expect engine 2's title "two" and its link, with popularity still "77", since engine 2 lists none. The gap-filling test should pin that an earlier engine's empty title is filled by the next engine's title and popularity, while its own link stays. The all-engines test should compare every cell across parallel limits 1 and 4, not just the first source link and the engines. The header comments need rewording too.